The test network builder lets a test end a branch with a terminal on a node that already carries a derived branch. The terminal record then takes the branch's place, and the network is silently malformed. Such misuse should fail loudly so tests build valid networks.

Today endWithTerminal appends a terminal record and fills in its typeIndex and height for whatever node it is given. It never checks whether that node already has a derivation. A node with a branch has to carry on past the branch, so the new terminal record would take the branch's place. The builder produces a broken network and gives no signal, and the test built on it probably checks something other than what it claims to. The DesignAreas ring test does exactly this: it ends the ring node itself after hanging hydrant branches off it.

I'll reject the call up front with a std::logic_error when NodeTable[node].derivation is above zero, since this is a programming mistake in the test. I could repair the network quietly by appending a pipe first, but that would hide the mistake. The ring test then needs to continue past its last hydrant with a short pipe via continueAfter and end that pipe in a sprinkler. Other callers of endWithTerminal still need a look for the same pattern. A small test should pin down that ending a derived node throws and that ending a plain node still works.